The traversal is steered by single-character mode letters such as '3', '4', 'P', 'd', 'r' and 's'. Call sites are hard to read, and a mistyped letter still compiles without complaint. Each walk should have a descriptive, compiler-checked name, and visitors should receive that mode. The underlying letters should stay as they are so that traces still compare.

Today Dive takes a char mode and visitors receive a char& they may rewrite. In this file, BindUnifier copies a binding's term with 'P' so that the copy shares its variables. OptimizeF walks pre-order with '4' when the formula was bound but factoring changed nothing, clearing copy marks through ClearCopyMarks. Nothing ties those letters to a meaning, and any char is accepted. A scoped enum with char as its underlying type, keeping the same letters, fixes both problems. It documents each walk, and traces still print the same characters. An unscoped enum or loose constants would still let plain chars through, so I am not using either.

Here, ClearCopyMarks takes TDiveMode&, 'P' becomes Share and '4' becomes PreOrder. The TVisitor signature, every Dive override, the switches in the traversal, and visitors that set Mode (MarkUsedVariables sets PostOrder) all move together. Any remaining char literal should then fail to compile. A test should confirm that simplification and resolution results, and traces, are unchanged.